The process-binding helpers in the sys::ps code still report failures with common::Error and include "common/error.h". The error type now lives in core (core/error.h), and other modules are moving to it. The name resolver, SystemResolve and CleanBindings should return core::Error like the rest of the codebase, so that callers and the Resolver type agree with the rest of the project. Error messages and parsing behaviour must stay exactly as they are. Tests that plug in a fake resolver need the same update.

Today SystemResolve returns std::expected<std::vector<IP>, common::Error>. On a getaddrinfo failure it builds the message "lookup %s: %s" from gai_strerror. CleanBindings returns std::expected<std::string, common::Error>. It rejects elements with no colon, or a colon at position 0, with "invalid binding (%s)". It rejects an unparsable port or port 0 with "invalid binding port (%s)". The header declares the Resolver std::function with the same common::Error type. Other modules, such as the digest TagDelimiters and the qsdump client, are switching to core::Error. A Resolver whose signature still names common::Error would stop matching code that expects core::Error.

The fix is a plain rename of the type at every spot. I change the include in the header, the Resolver alias, both declarations, both definitions and each std::unexpected construction. I could keep a compatibility alias for common::Error, but that only delays the move and leaves two names for one type. Elsewhere, FlagSet::Set gains a Kind argument (kUnknownName) on its error. Here the single-string constructor is enough, because none of these messages needs a kind. So I keep the one-argument form and the message text stays as it is.

The test file's FakeResolver lambda declares its return type explicitly, so it has to name core::Error too. Otherwise it will not convert to the Resolver alias. The existing tests should already pin the behaviour. The "lookup <host>: no such host" path from the fake resolver should still surface through ParseBindings. CleanBindings should still return both error strings unchanged for a missing colon, a leading colon and a zero port. A single element should still come back untouched.